Saving a file through the atomic write helper always leaves it with mode 0644. If a user has made a file private, for example 0600 or 0640, the next save quietly makes it readable by others again. A replaced file should keep the permission bits it already had, while a newly created file should still be readable like any file the user makes. When a save fails, callers only get false, so nothing useful can be shown or logged. Callers should be able to learn which step failed and why. The platform layer also needs a cheap way to get a file's size.

Today `writeFileAtomically` creates a temporary file beside the target with `mkstemp`, writes the data in a loop that retries on `EINTR`, and then runs `fchmod(fd, 0644)`, `fsync`, `close` and `rename`. If anything fails it unlinks the temporary file. The `fchmod` is there because `mkstemp` creates the file private, but the mode is hard-coded. Because the rename puts a brand-new inode in place, whatever mode the old file had is lost on every save. Every failure also collapses into a bare `false`, and `errno` has usually been overwritten by the cleanup calls by the time a caller could look at it.

My fix is to `stat` the target just before the `fchmod`. If it exists and `S_ISREG`, I reuse `st_mode & 07777`; otherwise I fall back to 0644. I check for a regular file so that a directory or something odd at that path doesn't donate its mode. `stat` follows symlinks, so a link would probably report its target's mode while the rename replaces the link itself. I'm not tackling that here, and I don't try to preserve the owner either.

For the failure text, a small `fail` lambda records the step name plus `strerror(errno)` at the moment of failure. It only records if nothing was recorded yet, so a later `close` error can't mask the real cause. A `write` that returns 0 doesn't set `errno`, so I set `ENOSPC` first to keep the message from being stale. The `mkstemp` failure path has no temporary file to unlink, so it reports and returns early. The reason is copied out only when `failure` is non-null. The new parameter defaults to `nullptr`, so existing callers still compile. The header comment needs to describe the permission rule and the failure contract, and `<cstring>` is needed for `strerror`.

Separately, I'm adding `fileSize`, a thin wrapper over `std::filesystem::file_size` using the `error_code` overload. It returns nullopt on error, which needs `<cstdint>` in the header.

The test should pin down four things: a first write gives 0644; after a `chmod` to 0600 and a rewrite the file is still 0600; the same holds for 0640; and the content is the latest data. It should also check that `fileSize` reports the written length and is empty for a missing file.